The tests spell out the library's error texts by hand in many places: the configuration reader's open and read failures, and the "unable to locate a suitable VELT API implementation" message. A wording change would mean editing each copy, and the copies can drift apart. Each text should be written down once and shared by every test.

Several test files build the same strings by hand. The config reader tests have a protected readFailure helper. The process-configuration and logging tests spell out "Trying to open the configuration file for reading: " plus strerror. The front-end search and initialization tests spell out the not-found message, sometimes with "./" plus kImplementationName as the candidate. This header already builds log texts such as ConfigurationErrorEntry, so it is the natural shared home. I widen its opening comment to cover reported errors too, and add OpenFailure, ReadFailure and NotFoundError next to that helper, inside the TrelvoTest namespace. Because they call strerror, the header needs cstring. Including it here lets the callers that only used it for these messages drop their own include.

Each caller then switches over. The reader test includes this header and loses its member helper. The search tests use a kCurrentDirectoryCandidate constant for the "./" case, which probably lives in the front-end test support and still needs a look. The texts must match the old ones exactly, so the existing assertions show whether they do.